When I save a selection as a ring tone, the ring job runs in the background. The selection can still be dragged while it runs, because the timeline refuses other edits during a job but not selection drags. If I move or resize the selection before the job reaches its mixing step, the ring that gets built and uploaded follows the new selection and not the one I chose when I gave the command. The ring must always contain exactly what was selected at the moment I asked for it, whatever I do with the selection afterwards.

Today StartRingJob marks the timeline busy, copies the job and starts a worker thread on RunRingJob. The worker reports "分析铃音数据..." and then calls ctrl->MixdownForUpload() with no arguments, so it probably reads whatever selection the wave control has at that moment. The busy flag does not stop selection drags, so there is a window between the command and the mix in which the GUI thread can change the selection. The worker then mixes the wrong range, and it reads state that the GUI thread is writing at the same time.

I could refuse drags while a job is busy. But the ring command should not lock the user out of moving around, and the file's own header comment already treats the timeline as live. So I will take the selection on the GUI thread in StartRingJob, storing GetSelectionStart and GetSelectionEnd into m_ringJob.m_selStart and m_selEnd. I will pass that copy to the thread instead of the original job, and have the worker call MixdownForUpload(start, end). That means MixdownForUpload needs an overload or a new signature that takes explicit bounds, and CRingJob needs the two fields. The header comment should now say that the worker mixes the selection taken at start. Any other callers of MixdownForUpload still need a look.

The worker still reads the tracks themselves, so the busy hold stays. Selection changes do not touch sample data, so a fixed range is enough.

For the test I need a way to freeze the worker just before it mixes. The test uses a progress object whose SetText blocks when it sees the "分析铃音数据..." step and waits until the test releases it. While the worker is held, the test sets the selection to 2000–8000, waits briefly so painting can happen, and then lets the worker go. The test asserts that no messages were raised and that the selection length is now 6000. It also asserts that the ring's duration is at least 10 s and less than 10 s plus one codec frame, which is the original selection and not the 6 s of the dragged one.